Reading spectra re-decides on every call whether to read ahead. That choice rests only on facts settled once per plan: the mini header class, the point count and the element size. So every spectrum repeats two divisions and several checks on a hot path for an answer that never changes. The decision should be made once, when the plan is formed, and then reused. Read-ahead behaviour must stay exactly the same.

Today `spectrum` calls `worth_reading_ahead()` each time the batch of read-ahead arrays runs out. That helper returns true for spectra with no mini header or one of our own class (`!plan_.mini || plan_.mini_rc`) whose `plan_.points` lies between `kAheadMinValues / element_size_` and `kAheadMaxValues / element_size_`, both bounds inclusive. All of those inputs are fixed once `read_mini_plan()` and `read_point_count()` have run and `plan_.taken` is set. So I will compute the answer at the end of `read_point_count()`, store it in a new `plan_.ahead` field that defaults to false, and test that field in `spectrum`. I prefer this to caching inside the helper, because the plan struct already holds exactly this kind of per-plan fact. The helper and its declaration then go away.

The overflow case still works: `points` becomes `SIZE_MAX`, which exceeds the upper bound, so `ahead` stays false. I still need to confirm that `element_size_` is set before `read_point_count()` runs. I also need to confirm that `plan_` is reset wherever a new plan begins, so a stale true value can't carry over. Tests should cover both bounds exactly, values just outside them, a foreign mini header class, and the overflow count, and check that read-ahead turns on and off as it did before.